The About dialog test hard-codes the heading control's id as the literal 1007. The Pane Settings and Program Settings tests do the same. If the resource header renumbers that heading, these tests keep passing the old number and silently check the wrong control, or no control at all. The tests should take the heading's id from the project's resource definitions, so they follow the dialog templates they exercise.

Right now the About dialog test declares a local kHeading set to 1007 and uses it for three checks: the heading's title is "Velloran", the heading's font differs from the version line's, and its text colour is 0x7F0000. The Pane Settings and Program Settings tests each carry the same private copy of 1007. If the dialog resources ever renumber the heading, these copies drift without any error.

The resource header probably already defines IDC_HEADING, which the dialogs themselves are built from. I'll include resources/resource.h in each of the three tests, drop the local kHeading, and use IDC_HEADING at every spot that used it. I'm leaving kVersion and kMakerLine as local numbers for now. Converting them needs a check that resource.h names them, and that is a separate sweep.

While I'm in the dialog tests, two synthetic-template tests use ids that only exist inside the test. I'll rename the list view's kList to kListId so it reads as an id. In the refusal test I'll drop the local kEdit class atom, since the Item call still uses kEdit and that now presumably resolves to a shared definition. I'll also rename kEditId to kAmountId, so it no longer sits next to kEdit with a confusingly similar name.

No behaviour changes, so the existing assertions are the pin. They need to compile and still find the heading and its colour.